A scan of an NTFS volume lists only the deleted files that the volume itself still knows about. Files that survive only in the volume's Windows shadow copies are never shown. The scan should also list those files. Each one should say which snapshot holds it and when that snapshot was made, so the user can find and recover data the live volume has lost.

The scan task is getting a second pass after the MFT walk. It lists the volume's shadow copies, emits a signal once they are known, and then queues the files only a snapshot holds into the same sink. The result model needs to show them. Today `CellText` has no snapshot column. Its state column stays blank until `m_statesKnown` is set, because only the finished walk settles who took what. A snapshot-only file's state does not depend on that contest, so it can show from the start: the condition becomes `m_statesKnown || f.Snapshot`. For the new `ColSnapshot` I show the snapshot number. When a matching `SnapshotInfo` is in `m_snapshots`, I append " · " and the first 16 characters of its formatted creation time. That keeps the date-to-minute format the disk dialog uses for its snapshot rows.

The model has to learn the snapshot list from the task. So it gets a `SetSnapshots` that stores the list and emits `dataChanged` over the snapshot column, since rows may already be present when the signal arrives. `Reset` clears the list inside the model reset so a new scan forgets the old snapshots. Rows whose `Snapshot` is 0 stay blank in that column. The main window still needs wiring: pass the include flag, call `SetSnapshots` on `SnapshotsFound`, and honour a user-hidden "snapshot" column. A test should pin the column text and date, its visibility, and the state showing for these rows.